When a timed task is given a repeat end in the recurrence editor, the end is stored in a form that does not match the task's own dates. Other clients read a date-only end on a timed task as midnight of that day, so the last occurrence is lost. West of UTC, the button summary can also name the wrong end day. A timed task's end should cover the whole chosen day in the task's zone, and the repeat button should say "until" the day the user picked.

Today the task form stores `m_rule` exactly as the recurrence editor returns it. The repeat button describes the rule with `RruleFormat::describe(m_rule)` and has no zone to go on. So the UNTIL part is written the same way whether the task's first date, its due date or else its start, is date-only or timed. Timed events already end on the last second of the picked day, converted to UTC. Tasks should follow that rule, and they need to take the zone of their own anchor date to do it.

I mean to work out a repeat zone for the form. It comes from the due date if one is checked, otherwise the start. It is invalid when that date is date-only or absent. It is the stored value's named zone if the task was kept in one, and otherwise the system zone. That zone goes to the recurrence editor, to the button description, and to the rule conversion when saving. A task can also switch between date-only and timed while its rule text stays the same, so the saved rule has to be rewritten when that timed-ness changes, not only when the rule text changes. I plan to track that flag in the form's shown state. Reusing the shared until helper keeps tasks and events in step, so I don't write a separate formatter.

The test for choosing a repeat in the editor should click the end-on option and set 30 March 2026. It should then check two things. The button text must end with "until Mar 30, 2026". The saved rule must end with the UNTIL value the helper gives for that date in the system zone. The repeat mode and the RRULE inside the raw iCalendar should still match.